When a host sends its own value for a parameter while a report from the plug-in (for example, a program change setting Bank Patch) is still on its way to the host's view, the host can end up showing a value the engine does not have. Whether the plug-in notices and corrects this depends on the block size. It also breaks down once the host stops processing or deactivates. The host should show the engine's value within half a second, at any block size, whether it keeps processing or only serves its main thread. Corrections must not turn into an endless stream of flushes.

Today the outbox measures "a value may still be on its way to the host" in hand-overs: kOnItsWay is 64 blocks or flushes. That ties the window to the block size. At 48 kHz, 16-frame blocks make 64 hand-overs about 21 ms, shorter than one tick of a 30 Hz UI. So a host value that crosses a report arriving 27 ms later goes uncorrected, and the host keeps showing 9 while the engine holds 4. At 2048 frames the window stretches to seconds, and values sent long after the host already showed the report get "corrected" for nothing. Once the host stops processing, hand-overs stop and time stops with them. Anything still waiting, such as a report refused by a full list or an unsettled doubt, never leaves.

I want the window measured in the host's time, in microseconds. While processing, that is audio time counted from the frames of each block, because the audio thread must read no clock. While not processing, it is wall time read on the main thread. Each kind of time continues from the newest value the other made known, because a host may hold a list across a stop or a start. A quarter of a second covers a UI tick even on a busy UI thread and still settles within the half second. I prefer this to a per-block-size count, because no count of blocks can mean the same thing at 16 and at 2048 frames.

The second danger is a loop. A host that answers every correction with a value of its own, and serves every flush at once, could otherwise drive corrections and flushes without end. So I cap corrections of one parameter at four per second of host time and hold the next one back. While it is held, the plug-in must not ask for flushes that cannot settle anything yet. It still has to come back once the hold ends. If the host has timers, a timer registered for that moment does it, and is unregistered when nothing is held any more. A host without timers never calls back on its own, so the host's next main-thread read of the value (get_value from its UI) is the hook instead.

This touches more than the outbox constant. my_plug_t needs the host-time bookkeeping: a replaceable wall clock for tests, hostNow, processing-run counting, the time a flush can next settle something, and the settle timer. HandOver needs to take the current host time. The old handOvers copy goes away, and readAt becomes the host's time of the read. stop_processing and deactivate should ask for a flush whenever something still waits.

The tests fake a host that does not process. It serves callbacks and requested flushes at each millisecond of a movable wall clock, fires registered timers at their periods, and bounds a plug-in that keeps asking. The main test sweeps block sizes of 16, 32, 256 and 2048 frames. It also varies when the host's own value arrives: 27 ms after the report, 300 ms after it, or never, with the report refused by a full list instead. The host either keeps processing, stops, or stops and deactivates. It checks that the host ends on the engine's value and reaches it within 0.5 s. It also checks that no correction goes out where the host already showed or was handed the engine's value, that at most 10 flushes are asked for, and that no call lands off the main thread.

A second test checks that what waits at a stop goes out in a requested flush. A third checks that, for an inactive host, a held correction reappears no sooner than 250 ms after the one before it. For an active host whose flushes run on the audio thread, that limit is measured from the newest main-thread wall time. The third test also checks that the correction goes out no later than about 50 ms after that, with few flushes meanwhile, and that no timer is left running.